In the order balance processing window, the grid sizes every column to its contents. A long stock name pushes the Islem column, which the user fills in, off to the right, so they must scroll to reach it. The columns the user fills should be visible without scrolling, even on a small screen.

Right now the constructor of TfrmSiparisBakiyeIslem hides NetTutar, hides or shows Bakiye depending on stokBakiyesi, and then calls resizeColumnsToContents. With long stock names, StokAdi grows as wide as its longest entry. On a narrow screen that pushes the editable Islem column beyond the viewport. The merge dialog is being brought down to fit 1024 wide, so small screens are clearly a case we care about.

I'll keep resizeColumnsToContents and then adjust after it. StokAdi gets capped at 240 using qMin, so a narrow name column never widens. Islem gets a fixed 90. The last section stretches so no empty strip is left on wide windows. I'm choosing this over a stretch mode on StokAdi because that would change header behaviour more broadly. Cut-off names still show an elided end, which I accept. A test should check that StokAdi is never wider than 240 and that Islem is 90 after construction.